When the database server goes away, one click in the company record tab can pop up the same error box several times. The run fails and says so, then the list's refresh fails with the same message, then the open boletos' refresh fails again. When the server comes back, those boxes are still waiting on screen, and the user reads them as the next action failing. One click should tell each failure once. Once the server is back, the first action the user takes should work with no leftover boxes. This matters because it is hard to tell whether the database has recovered.

Today every step of a user action goes through its own runAction call, and each call shows a box for any failure. In the record tab a click can chain several steps: the run itself, the list's refresh after it, and the refresh of the open boletos panel. With the server gone, all of them fail for the same reason. The user gets a stack of identical boxes for one click, and they outlive the outage.

The fix lives in the shared action runner. There, a single object stands for one user action, and every step of that action runs through it. Each failure text it has already shown is remembered. A later step whose message is contained in an earlier one, as a stopped run prefixes its cause, is not shown again. Its detail still goes to the log and display.after still runs. That is better than having each caller check for a "server gone" error and skip refreshes. The duplication comes from the steps, not from any one error kind, and a different cause in the same action must still get its own box. CompanyRecordPage::Gravar already threads the steps through. The list's batch bar and the open boletos panel probably need the same treatment, and that still needs a look.

What I need here is a test through the real window, because the value is in how the window's steps combine. That needs the server to disappear as far as the console can tell, while the test fixture keeps talking to the real database to insert companies and check counts. So the console's connections go through a TcpProxy. Stopping means refusing new connections and dropping the existing ones. Starting means accepting again. The fixture gets a virtual consoleDatabase(), which returns settings() by default, and the derived fixture overrides it to point at the proxy port. Both the MySQL config file and the ini's database section must be written from those settings, so databaseIniSection takes them as an argument. The virtual call happens in SetUp, not a constructor, so the override applies.

Teardown order matters. m_form belongs to the base fixture and would be destroyed after the derived proxy member is gone, so the derived TearDown resets the form first, while the proxy still exists.

One subtlety: a proxy that accepts and then drops gives the driver's "lost connection" message, not the refused-connection one a stopped server gives. So the expected text is "A conexão com o banco de dados foi perdida.". For the EFI list run that becomes the stopped-run text, which names the company and the zero boletos made before. The later refreshes carry only that cause, which sits inside the run's text, so they are suppressed.

The test covers four paths: Gerar Boletos of the list via EFI, the hidden bank run of the list, EFI of the record, and Banco Brasil of the record. For each one it opens the first company, stops the server, and answers Yes to the confirmation where one is asked. It then expects exactly the confirmation, if any, followed by one error box. After starting the server it clicks Button5 and expects no dialogs and QryConsulta to show FARMACIA BOA VIDA still selected. Finally, no rows may exist in efiboleto, boletobb or chamada_externa, so nothing half-ran during the outage.